The status line under the main window shrinks a long status, such as a cancelled backup naming a deep folder, to a smaller size of its font, down to 6 points, to fit it into its fixed box. At that size it is hard to read, and text that still does not fit is cut off at the bottom. The status should always be drawn in the label's own font. A status too long for the box should be shortened to fit. The whole text should stay reachable: in the tooltip, and in a details box with a Copy button that opens when the user clicks the line.

Today StatusLabel::fit() tries each wrap mode in turn, word wrap first and then wrap-anywhere. For each mode it steps the point size down from the label's own font in steps of kStep (0.25) until the text fits or it reaches kSmallestPointSize. If nothing fits, it draws at kSmallestPointSize with wrap-anywhere, and the text is cut at the bottom. That is the cause of the tiny, clipped status. Shrinking the font inside the label can only trade readability for room. The real fix is to give the label less text.

I will keep the label's font fixed. fit() still tries word wrap and then wrap-anywhere, both at font(), and falls back to wrap-anywhere when neither fits. The work of shortening the text moves to the form, through fitStatus in StatusFit.h. I do not want the label to truncate on its own. The form knows the whole status, so it can put that in the tooltip and the details box, and it can decide where the ellipsis goes. So the label exposes a measure, box(). It returns a width function that uses QFontMetricsF::horizontalAdvance, rounded up with std::ceil so a fitted line is never underestimated. It also returns the contents width and the number of lines the contents height holds at lineSpacing, clamped to at least 1 so a very short box still shows something.

The label also needs two signals. clicked fires on a left-button release inside rect(), so a press that is dragged off the label does not count; this is what opens the details box. resized fires after QLabel::resizeEvent, so the form can fit the status again when the box changes size. The header comment and kSmallestPointSize go away. The form-side code that handles the tooltip, the details dialog, refitting on resize and the Copy button still needs writing and wiring, and I should check every caller that used kSmallestPointSize.

The tests should pin down the following. The drawn font's size equals the label's own size. The text fitted by box() fits whole inside contentsRect. The painted line count is capped by measured.lines. A long stopped status puts the whole text in the tooltip and leaves it out of the label. A click opens the details dialog with read-only text, Copy puts the whole text on the clipboard, and Close removes the dialog.